The notice text in the logo strip should look bold, but on font engines that have no real bold face and make none up from the regular one, it is painted in the regular weight. It is marked bold, yet looks just like normal text. It should stand out as bold on every system. Separately, the image view should show the user clearly when it has the keyboard focus.

Today `BuildInfoArea` makes `noticeLabel_` a plain `QLabel` and gives it a copy of the window font with `setBold(true)`. That only asks for a bold face. Where the engine has none and will not synthesize one, the label draws regular glyphs. The old check in the window test, `font().bold()`, still passes then, because it reads the request and not the pixels. So I want a label class, `BoldLabel`, that makes the text look heavier itself, whatever the engine supplies. The call site then builds it in place of the `QLabel`, and the manual font juggling goes away. Its alignment and colour setup stay as they are. The test should set `QT_NO_SYNTHESIZED_BOLD` to imitate such an engine. It should then compare the ink of the notice with that of a regular-font label of the same text, geometry, palette and alignment, and expect clearly more ink. The font-flag assertion goes away because it proves nothing.

In `BuildImageView` the scroller is a bare `QScrollArea` with `NoFrame`, so it probably gives no sign of focus. I plan to swap in an `ImageScroller` subclass so the view can show focus. That means changing the `imageScroller_` member type, the forward declaration, and the includes in the files that use it. A test should check that the focused view looks different from the unfocused one.